The path refinement that feeds the kinetic models only ever adds points. Every input point is kept and each segment is cut into sub-steps. A path that is already finely sampled, such as one from an inversion or a densely digitised history, therefore makes the diffusion solver take at least one step per input point, even when many of those points fall well within the time and temperature limits. I want the step sequence to depend only on the two limits and not on how densely the path is sampled. The first and last points must stay exact.

Today `refinePath` copies the first point and then walks every segment. It splits each one into `max(1, ceil(duration / maxTimeStepMyr), ceil(change / maxTemperatureStepC))` equal pieces and always appends the segment's end point. Its contract even promises that all given points are kept. That is fine for a coarse path, but for a dense one the step count is set by the input rather than by the accuracy limits, so the helium solve wastes work on steps it doesn't need.

I'll replace it with `timeSteps`, which works greedily from the last emitted step. If the next path point lies within both limits of the step's start, I keep extending to further points for as long as each one still does, then emit the furthest point that fits. Because the path is linear between its points, the temperature inside a merged span reaches its extremes at the points, so checking only the points against the start is enough. This also means a path that wanders up and down is held to its start's temperature, not just to its net change. If even a single segment breaks a limit, I fall back to equal sub-steps up to that segment's end, as before. The `max` with 1.0 is no longer needed, because this branch only runs when one of the ratios exceeds 1. I'm defining this as a new function rather than adding a merge flag to `refinePath`, since the meaning changes: interior points are no longer guaranteed to survive.

The header comment has to state the new contract. `heliumAge` has to call `timeSteps` in place of `refinePath`, and any other callers still need a look. Tests should check that close points merge into one step, that a long or steep segment is split evenly, that a wandering path does not merge past the temperature limit, and that the first and last points are exact. An accuracy check of the helium age against an exact series solution should show that coarser stepping still gives the same answer.